The runtime parity tests claim to cover both orders: the pipeline lexes first and builds the grammar's shared DFA, or the runtime lexes first and builds it. That only holds if each test starts with an empty DFA. Today they rely on running in a process of their own, so when several tests run in one process (running the test binary directly, for example), earlier tests have already filled the DFA and neither order is really tested. Each order test should start from an empty shared DFA, whatever ran before it in the same process.

DtsRuntimeParityTest is a plain TestWithParam with no setup, and its header comment says each test runs in its own process. The DFA is shared by every lexer and parser in the process. So when tests share a process, the test named PipelineFirstThenRuntime may not build anything: it can read states left by an earlier case or by the other order's test. It would still pass while proving nothing about which side builds the DFA.

I could force process isolation from outside, through the runner or a per-test fork. But that keeps the guarantee outside the test, and it breaks as soon as someone runs the binary by hand. It is more direct to empty the DFA in SetUp. To reach it I need an interpreter, so I build a throwaway DTSLexer over empty input, a CommonTokenStream and a DTSParser. Then I call clearDFA on both the LexerATNSimulator and the ParserATNSimulator, because the parser's DFA is shared too and the pipeline uses both.

To be sure the clear really worked, I then go over every decision in the lexer's _decisionToDFA and the parser's decisionToDFA and assert that its states are empty. Iterating both with one loop over std::cref wrappers needs <functional>. It also needs the two containers to have the same type, which they probably do, but I should check. An ASSERT inside a helper only returns from that helper. gtest still records the fatal failure from SetUp, so the test body is probably skipped. The header comment also has to change: the order tests empty the DFA first, so they no longer depend on running in separate processes.